The startup benchmark keeps its own private helpers for measuring peak resident memory and for generating a synthetic ads file. Other benchmarks need the same measurement and a similar ads file. With separate copies, the figures could quietly drift apart: a different way of reading memory, or a different ad shape. I want this benchmark to use the same shared benchmark support as the rest. Its numbers should stay comparable with the other benchmarks and keep their current meaning. Its printed output format and the ads it writes should stay as they are.

Today the benchmark defines two helpers of its own. peakRssKiB opens /proc/self/status, finds the VmHWM line and returns its number in KiB, or -1 if the file can't be opened or the line isn't there. makeAdsFile builds count lines. Each line has a count from 1 to 5 (1 + i % 5), a fixed stretch of cp1251 ad text, a two-digit-cycle number (i % 100), and one of four fixed rubric byte strings, joined by '|' and ended with "|\r\n". The child process prints the ad count, the startup time, the peak RSS and the median save time, and main writes the generated file into a temporary directory before launching the child.

The shared support header is gaining an inline peakRssKiB with the same logic. It uses QStringLiteral, so it doesn't depend on a string-literal namespace being in scope in every includer. Once that exists, keeping a private copy here only invites divergence. So I include BenchSupport.h, drop both local definitions, and call Bench::peakRssKiB and Bench::makeAdsFile. The median helper is unaffected and stays local.

I considered having main reuse layDownIssueFolder, which now also accepts a custom ad text. I decided against it. That helper lays down a whole issue folder with a rubric list and a Word template, and it spreads ads over numbered rubrics. This benchmark only wants the bare ads file with its four fixed rubrics, so a dedicated makeAdsFile in the shared namespace fits better. I still need to check that Bench::makeAdsFile exists in the header, or add it there. Its output has to be byte-for-byte what the local version produced, or the 1,000 / 100,000 / 1,000,000 timings stop being comparable with earlier runs. I also need to confirm that the shared peakRssKiB lives inside the Bench namespace, because that is how it will be called.

Edge cases carry over unchanged. On a system without /proc the value is still -1, printed through the same %ld. A test or quick check should compare Bench::makeAdsFile's output against the old generator's for a small count, including the CRLF endings. It should also assert that Bench::peakRssKiB returns a positive value on Linux.